The demo game currently cuts hard between every frame. Intro to Shore, Shore to Lighthouse, Shore to Path, and the Path's way back all switch instantly, and the shore's sea is a still picture. That makes the demo a poor showcase, and it never exercises the engine's frame transitions or its rippling-water effect. I'd like a few of these frame changes to animate, using a cross-fade and some of the slide transitions at different lengths. I'd also like the shore's sea to ripple, while the beach, the sand and the lighthouse stay still.

Right now the demo builder writes plain GoTo actions for Intro→Shore, Shore→Lighthouse and Shore→Path, and the Path frame's action is just a GoBack. None of them sets a transition. The shore frame gets actions, pickups, drop actions and texts, but it has no water effect file. As a result the player's transition code path and the water renderer never run when the demo plays.

An ActionSpec already carries UseTransition, TransitionNumber and TransitionMs. I can either fill these in by hand at each call site or add a small wrapper beside GoTo and WithSound. A wrapper, Through(action, number, ms), matches the existing style of composing specs, and it works for GoBack as well as GoTo, so the Path's return can slide too. I'll vary the choices: a cross-fade (1) for the intro over 1000 ms and for the lighthouse over 1500 ms, slide 3 to the path over 800 ms, and slide 2 back over 800 ms. Between them these cover the fade and two different slides. On the player side, the action opener calls TransitionStep1 through the host now instead of a free function. That should be transparent here, but it is worth checking that the demo's host implements it.

For the water, the test writer gains WriteWaterEffect and WriteWaterMask. The rectangle has to match the band where ShoreScene paints the sea: x 0, y 250, 640 by 80. Strength 8 and speed 6 keep the motion gentle. The beach curve and the lighthouse cut into that band, so a rectangle on its own would ripple sand and stone. The mask therefore comes from the scene's own pixels, marking blue-leaning pixels as water. That is also why ShoreScene gains glints: a flat gradient shows no visible motion. The mask has to be written as BMP whatever its name, because the loader sniffs the content. WithReverse defaults to true, so the reverse flag is written as false.

A test should load the built demo and check three things. First, the Intro, Shore and Path actions carry the expected transition numbers and durations. Second, Shore has a water file with the given rectangle. Third, the mask has the rectangle's dimensions, is black over open sea and white over the lighthouse pixels.